Several functions in the network download header carry a leading underscore, as if they were private helpers. They are in fact used across the project: the addon installer, the client updater and the manifest fetch all call them. The same goes for some installer and updater helpers. The names mislead readers about what is internal, and they clash with the naming used everywhere else. These functions should have plain public names, with no change in how they behave.

The header declares _parse_addon_manifest, _download_bytes, _download_to_file, _download_token and _base_without_slash in namespace kx. They are not file-local, though. The installer calls _download_token and _base_without_slash when it builds the class addon URLs and runs install_archive. The updater's download wrapper goes through _download_bytes, and fetch_addon_manifest uses the manifest parser. Leading-underscore names at namespace scope are legal here, because they are lowercase and not global. Still, they suggest "private" for things that are shared API. The real private helpers, such as the download function that returns a Response, already sit in an anonymous namespace in the implementation file. So the underscore carries no real information.

I'll drop the underscore in the header declarations, the definitions and every call site. The signatures stay as they are, including the default arguments (settings = nullptr, timeout = 180), so the only thing that changes is the spelling. I'll also rename the sibling helpers in the other modules the same way: _place_folder, _sweep_install_leftovers, _overlay_shared_from_staging, _addon_disk_folders, _class_full_urls, _ensure_setup_url, _setup_file_name, _is_inno_install and _setup_target_dir. Their declarations probably need the same edit, and I'll check tests and any other callers for the old names. A missing rename fails at compile or link time, which is the useful check. The existing tests should pass unchanged once they use the new names. In particular they should still pin down the manifest parse stripping up to two BOMs and the exact error texts.